There is no SRR computation dialog. Only the SMR computation dialog exists, titled "SMR Computation", with a death variable, a death value, a significance level and a method list. An SRR computation needs almost the same form. It should have its own object name, "frmSRRComp", and the title "SRR Computation". Its death fields should be labelled "ICD variable:" and "ICD value:" and keep the same mnemonics, and it should offer no method choice. The menu command that opens SRR needs this dialog so users get the right wording and controls. SMR behaviour must stay exactly as it is.

FrmSMRComp builds its form in the constructor. It sets the object name "frmSMRComp" and the title "SMR Computation". It creates a deaths group with "Death &variable:" and "Death v&alue:" labels. It adds a significance-level group box and a "&Method" group box side by side, each with its list as the focus proxy. request() then copies every combo's current text into a mortality::SmrRequest, including r.method from comMethod_. The SRR form differs only in wording, its object name, and the missing method choice. Building a second dialog class would copy the lists, the checks and the request assembly for very little gain.

So I am giving the constructor a kind parameter, a small enum with Smr and Srr. In the header it defaults to Smr, so existing callers keep the SMR dialog with no edits. A bool would also work, but call sites like "…, true)" say nothing about what they mean, and an enum reads clearly at the menu command. Inside the constructor I turn the kind into one local flag. That flag chooses the object name, the title and the two label texts. The new labels keep the same mnemonic letters (&v and v&a), so keyboard access does not change between the two forms.

For the method frame I only create the group box, the list and its focus proxy when the dialog is not SRR. That raises the main edge case: comMethod_ is then never assigned. It has to be initialised to nullptr in the header, or request() would read a garbage pointer. request() then sets r.method only when comMethod_ exists, so for SRR the method keeps whatever default SmrRequest gives it. Whether the computation path treats an empty method correctly for SRR still needs a look, and so does the Compute check code in the rest of the file. If any of that touches comMethod_ or sets focus on it, it needs the same null guard. The level frame's focus proxy stays as it is, since that group exists in both forms.

Outside this file, the menu command for SRR has to construct the dialog with the Srr kind. Whatever consumes the request probably has to pick the SRR computation. That caller work belongs elsewhere, and I should check it once this part is in place.

A test should build both kinds. For Srr, it should find the object name "frmSRRComp", the title "SRR Computation", the "ICD" label texts, and no child named "comMethod". request() must not crash and must leave the method unset. For the default kind, it should confirm the SMR name, title and labels are unchanged, that comMethod exists, and that the chosen method reaches the request.